Access writes a delete query that asks for unique records as DELETE DISTINCTROW, and often runs it through a LEFT JOIN. An example is "delete distinctrow g.* from grp g left join notice n on … where n.ntc_id is null", which removes the rows of one table that have no match in another. The translator refuses every delete through a LEFT or RIGHT JOIN, so these ordinary Access queries cannot be carried over to SQLite. A delete with DISTINCTROW through an outer join should work. A delete through an outer join without DISTINCTROW should still be refused.

At present `writeJoinDelete` gathers the tables and the ON tests through `innerJoinTables`. That function treats the join as a list of tables whose ON tests join the WHERE, so it calls `unsupported` on any "left" or "right" join type. It also refuses derived tables and recurses into nested refs. For an inner join that flattening is correct. For an outer join it would be wrong, because moving the ON test into the WHERE would drop the rows without a match, and those are exactly the rows an "is null" delete wants.

My plan is to pass a flag, `outerJoins`, into `innerJoinTables` and hand it `st.distinctRow` from the join delete. The flag also has to go down through the nested recursion. When the flag is set, the outer join is not refused. The golden output shows the subselect keeps the LEFT JOIN with its ON clause as written: "SELECT g.rowid FROM main.grp AS g LEFT JOIN main.notice AS n ON …". The rowid chosen still comes from the one target table. The check on subqueries stays unconditional. The other callers of `innerJoinTables` probably need the new argument passed as false so they keep refusing outer joins. I still need to check the header declaration and every call site.

The tests should cover these cases:
- A DISTINCTROW left-join delete removes only the unmatched rows.
- Access's own form, with uppercase keywords and the triple-parenthesised "Is Null", also works.
- An inner-join DISTINCTROW delete removes a row that joins twice only once.
- Without DISTINCTROW the left join is still refused with "DELETE with a LEFT JOIN".
- DISTINCTROW does not lift the refusal to delete the rows of two tables.
- "delete distinctrow * from grp where …" on one table becomes a plain DELETE.